Turning a process snapshot into JSON for the page costs more than it should. Every process's name, command, user and status strings are copied into the JSON even when the caller no longer needs the snapshot. Each key is also looked up before it is inserted. A snapshot holds many processes and is sent often, so this work adds up on every refresh. The JSON sent must not change: the same keys in the same order, and the same values, including the float handling and null for a missing parent pid. The only goal is to build it without the needless copying and searching.

Today both to_json overloads take const references. For each process, to_json builds an object by calling operator[] key by key. Each assignment first searches the ordered object for that key, then copies the strings across from the const ProcessInfo. The snapshot overload does the same for its six members after building the process array. The object reserves 8 slots for a process but nothing for the snapshot. The JSON type keeps members in insertion order, and the wire order is just the order of the assignments.

I want the overloads to take their argument by value. A caller that is finished with a snapshot can then std::move it in, and the strings move into the JSON. A caller that keeps its snapshot still works, because it simply pays for a copy at the call. I'll build each object as Json(value_t::object), take the underlying object_t, and emplace_back the members in wire order. That skips the lookup, and since every key is distinct, appending gives the same result operator[] would. One alternative is an rvalue-reference overload next to the const-ref one, but that duplicates the body for no gain. Another is an initializer-list constructor, but that copies out of the list, which is the cost I want to avoid.

Reserving matters more than it looks. The ordered object's elements hold const keys, so when the vector grows it copies its members instead of moving them. For the snapshot the first member is the whole process array, so one reallocation would copy every process. I'll reserve 6 there and keep 8 for a process, then write a comment explaining why. Inside the snapshot overload I'll loop over the processes by non-const reference and move each one into to_json, and move current_user as well. The pid, numeric fields and parent_pid are left alone. parentPid is still null when absent, and the cpu fields still go through float_to_json.

The header declarations need to change to by-value with a short note, and callers are probably worth checking so they move their snapshot in where they can. A test should pin the serialized text: keys in exactly this order, null parentPid, the float formatting, and identical output whether the snapshot is passed as an lvalue or moved in.